The removal tests expect paths built with hard-coded forward slashes, such as the mod folder plus "/userconfig.cfg" or "gfx/shell/kb_act.lst". On platforms whose native separator is a backslash, the code under test probably reports and lists these paths natively. The tests would then fail even though the removal works. The tests should expect the same paths the program actually writes, deletes and reports: the user config, the key bindings file, the control script, the first playlist and track list, and the tracks folder. That way they pass on every platform and still catch real regressions.

RemovalTest builds each expected path by string concatenation. userConfig() returns mod + "/userconfig.cfg", and keyBindings() returns mod + "/gfx/shell/kb_act.lst". The dry-run test compares its journal against more of these strings: mp3.cfg, playlist1.cfg, tracklist.cfg and the mp3s folder. The save-then-remove test erases entries from the map Contents(mod) returns. For those keys it wraps literal relative paths like "gfx/shell/kb_act.lst" in fs::path and converts them back with test::utf8.

The problem is the separators. Constructing an fs::path from a string keeps the forward slashes it is given. Concatenating "/" does the same. The mp3s entries are built with operator/, which inserts the native separator, so they probably already match. The literal multi-segment paths do not. On a backslash platform, the keys Contents produces and the paths the removal journals probably use backslashes, so the comparisons fail there.

I don't want to teach the test each file's name and location again. I'd rather ask the same layout object the production code uses for the paths: ModLayout(mod) with userConfig(), keyBindings(), controlScript(), playlistFile(1), trackListFile(1) and tracks(). Then the expected journal follows from how the program lays out a mod folder, separators included. The test stops duplicating that knowledge, which could drift. I'll build one const layout in the dry-run test and reuse it. For the Contents keys, which are relative to the mod folder, the simplest correct fix is make_preferred() on the literal paths "gfx/shell/kb_act.lst" and "gfx/shell". That turns their slashes into the native separator and leaves them unchanged on forward-slash platforms. The longer key means the expected map literal needs reformatting, but its entries stay the same.

The tests should keep pinning the same behaviour. A dry run journals exactly what the real removal does, in the same order: replace the user config, replace the key bindings, delete the control script, playlist 1 and track list 1, then clean up the tracks folder. After a save and a removal, only the player's config.cfg, the gfx and gfx/shell folders and the mp3s folder remain, aside from the entries the test erases. The final message still names the mod folder unchanged. I should still check that the layout's accessors match what the removal journals on each platform. If the journal spelled paths differently, this would only move the mismatch somewhere else.